After indexing, the column titles in the window can show information from the previous scan: the refresh runs before the window has the new file list, separator counts and folder statistics. Titles should reflect the scan that just finished.

Right now vantrel3::BuildIndex hands the scan and counts structs to vantrel::BuildIndex in an IndexBuildFields, alongside a WindowIndexHost. Only after that returns does it copy csvfiles, csvfound, foldersfound, scandepth, subfoldercount, depthfound, limithit and separatorcounts into the window. Somewhere inside the build, the host's RefreshColumnTitles probably fires, and that refresh reads these members while they still hold the old values.

Moving the copy earlier is not possible from this function, because the refresh happens inside the shared build. So I am giving the host an optional hook that RefreshColumnTitles runs before it calls the window. I will set it to a lambda that stores the results. Because the lambda can run while the build is still using scan, csvfiles has to be copied, not moved. A flag records whether the store ran. If the build never refreshes, for example on an early exit, I store once at the end. If it refreshes more than once, each call re-copies the current data. A test should check that the titles read the new counts when the refresh runs, and that the members are still set when no refresh happens.